The benchmark tools engine_compare and population_bench each load the reference panel from hap, legend and map files passed on the command line, and each repeats the same setup code to do it. Panel loading should live in one shared place, so the tools read the panel identically and stay consistent.

engine_compare fills a RunConfig from argv[1..3] (haplotype, legend, genetic map). It creates a single-thread ThreadBudget and calls read_reference with a RunLog. population_bench repeats these same steps before passing the panel to scale_panel. Because the boilerplate is duplicated, any change to how benches load a panel has to be made twice. I'm moving it into a small shared helper, read_bench_panel(argv), declared in a bench header. Each tool then gets its panel in one call. A helper beats a broader benchmark framework here because the two tools differ in everything except these argv positions.

The helper reads only argv[1..3]. The argc checks stay with each caller, and each still prints its own usage message. engine_compare no longer needs the thread_budget include. population_bench keeps it, probably for its threads arguments. Each tool keeps its local RunLog for other uses, which still needs checking. Neither tool should change behaviour.